The loopback tests for the TCP client serial port spend two separate tests on basic traffic: one checks that arrived bytes can be read, and the other checks that a small write goes out whole. Each one connects on its own. These are the two halves of one round trip, so they should be a single test that carries bytes in both directions over one connection. That keeps the suite shorter and easier to follow.

Right now ReadDeliversArrivedBytes connects, has the peer send twelve bytes, including 0xff and a NUL, and checks that read_bytes returns exactly those bytes. WriteSendsWholeSmallWrite connects again, writes "ATDT\r" through port_->write, expects the whole length to be accepted without blocking, checks that the peer receives the same bytes, and checks that the port is still open. The only difference between them is the direction. Each test pays for its own connect(), and each one is run for every GetParam value. I want to merge them into CarriesBytesBothWays: read first, then write on the same connection, then a single is_open check at the end. This also covers one extra case: a port that has just read can still write.

Doing the read before the write keeps the original read assertion exactly as it was. The write check then runs against a port that has already had traffic. The expect_write arguments (the full size, not blocked) and the receive_bytes check are unchanged. WriteToPeerThatNeverReadsAnswersZeroAndStaysOpen stays a separate test, because it needs a peer that never reads, which is a different setup. Nothing else in this file should need to change, but I should check that nothing refers to the old test names, for example filter lists.